The blur and raster tests that compare optimized kernels against brute-force references only run on whatever SIMD path the host CPU picks at runtime. On a modern machine, the scalar and older-instruction-set fallbacks never get checked, so a bug in one of them could ship unnoticed. The disk blur comparison test should check every supported CPU dispatch level, and each failure should say which level produced it.

Right now DiskBlur.MatchesBruteForce loops over its fixed table of width, height and radius cases. For each case it fills a buffer with seeded random bytes and runs DiskBlur and DiskBlurReference on copies. It then expects the two results to be equal. DiskBlur probably dispatches on the detected CPU level, so only one code path is ever exercised. I'll include platform/CpuLevel.h and wrap the whole case loop in ForEachCpuLevel. That helper presumably forces each available level in turn and restores the original one afterward. That is its job, and I should confirm it before relying on it. Inside the loop I'll add SCOPED_TRACE(CpuLevelName(level)) so a mismatch reports the level alongside the existing size and radius message.

I'll keep the cases, seeds and assertion unchanged. The only thing the test should pin down is that every level matches the reference exactly. The stack blur, recursive Gaussian and raster fast-path tests get the same wrapping for the same reason. Repeating the cases per level makes the test slower, but the sizes are small enough that this is probably acceptable.